The startup header setup and the relogin path each reset the header on their own: history buttons, view toggles, guides and the nickname. The copies can drift apart. Both should share one reset, and a relogin should still leave the real-name notice alone.

Today Relogin posts the root load and then does its own header reset. It disables back and forward, shows detailHead and viewIcon, hides viewList, switches the file view with a bare SetViewMode(1), calls ShowGuides, and writes the user's nickname. InitHeader does much the same and then also shows nameAuth when realNameAuth is false. Any fix to one copy has to be made again in the other. I will move the common part into one member that both call and that returns the stUserInfo it read. InitHeader can then decide on the real-name notice itself. I prefer that to a flag that tells the shared code whether to touch nameAuth. The header declaration then needs the UserInfo.h include.

The shared member runs after SetViewMode now, not before. I still need to check that it does not touch the view mode itself. I am replacing the literal 1 with CIconViewUI::kListMode. I should confirm that constant holds the value the old literal meant, since viewIcon is the toggle being shown. A test should pin that after a relogin the back and forward buttons are disabled, the view toggles and nickname are set, and nameAuth keeps its prior visibility. It should also pin that the first header setup still shows nameAuth for an unauthenticated user.